The language check for the Workshop view window covers the main controls, but not the job controls: Stop, End replay, Record, Replay, More, the keys list and the port line. A separate test checks some of those captions. It duplicates work and misses the point of the window-wide check, which is that no German word is left after switching to English. I want one test to prove the whole window, job controls and port line included, follows the catalogue's language.

The window-wide test, EveryControlSpeaksTheCataloguesLanguage, gathers every visible text with texts(). It checks samples in German, switches the view to English with SetLanguage, and then asserts that words such as "Bezug", "Dämpfung" and "Schnappschuss" appear nowhere in the joined English texts. The job controls are not among its samples. Their translation is checked only in a separate job test, TheControlsSpeakTheViewsLanguage. That test compares single actions one by one and would not notice a new job caption left in German. I am folding that coverage into the window test and dropping the separate one, so there is a single place that states "the whole window follows the language".

In German I expect "Stopp" and "Wiedergabe beenden" among the texts. I also expect the QLabel named JobState to read "Anschluss: keiner". With no port attached, its English form is "Port: none", which differs from the "/dev/ttyUSB0" case the old job test used. In English, "End replay" and "More" must appear. The forbidden list grows by "Wiedergabe", "Aufnahme", "Weitere", "Tastenkürzel" and "Stopp". "Tastenkürzel" probably catches the keys list. The test now reaches the label through findChild<QLabel*>, so it needs the QLabel include. One edge case is that a forbidden word must not be a substring of a legitimate English text. "Stopp" is not contained in "Stop", so the English "Stop" is fine.